When the best ask minus the best bid cannot be held exactly as a Decimal, the symbol report falls back to a path that assumes the two prices have opposite signs and simply adds their magnitudes. That is wrong when both prices have the same sign but very different scales, for example a large whole-number ask against a bid with many fraction digits. Aligning them overflows, and the reported spread then comes out as a sum instead of a difference. Whatever the signs and scales, the spread should be the exact difference rounded once to the nearest double. An exact zero must print as plain zero.

Today the report code calls checked_sub on best_ask and best_bid. If that fails, it calls difference_outside_range, which turns both values into digit strings, pads them to a common scale, adds them, appends "e-scale" and reads the result back with from_chars. The comment in that function claims an overflow can only happen when the signs differ. That is not true. checked_sub has to bring both mantissas to the larger scale, and a 96-bit mantissa at scale 0 multiplied up to a scale like 28 overflows even when the other operand is tiny and has the same sign. For same-signed prices the fallback therefore reports |a| + |b| with a's sign, which is plainly wrong.

I want this arithmetic inside Decimal as a static difference_as_double, declared in the header as a - b computed exactly and rounded once. There it can read mantissa() and scale_ directly instead of rebuilding digits from to_string. I considered subtracting the two to_double results, but that rounds twice and loses exactly what this path exists to keep. Patching the string code in the report would leave number arithmetic inside JSON output code. So I'm going with a small fixed-width base-10 digit array, least significant digit first. One operand scaled to 28 fraction digits needs at most 57 digits, and a sum of two needs at most 58, so a width of 60 is enough. The array needs three operations: build from mantissa times 10^shift, compare from the top digit down, and plus/minus with carry or borrow.

Sign handling works like this. If the signs differ, the magnitudes add and the result takes a's sign. If they agree, the smaller magnitude is subtracted from the larger: a's sign is kept when |b| < |a|, and flipped otherwise. Equal magnitudes give zero, and I apply the sign only when the parsed value is non-zero, so a zero never comes out as -0.0. The text is 60 digits, leading zeros included, followed by "e-" and the scale. That fits well inside the buffer, from_chars accepts the leading zeros, and it rounds correctly.

In the report I drop the old helper and its algorithm and charconv includes, and call the new function in the else branch. Tests should cover three cases. First, same-signed operands whose alignment overflows, such as a huge integer minus a value with 28 fraction digits, where the result must be a true difference. Second, opposite signs near the top of the range. Third, equal values, which must give +0.0. One more case should show the result matches a single correct rounding rather than the difference of two doubles.